The arc job test file does not build on Windows. It includes the POSIX-only wait header, and one test runs the tool through a POSIX shell. The tests should compile and run on Windows and cover everything they can cover there, so the Windows port can be tested at all.

The test file includes sys/wait.h unconditionally. That header does not exist with the Windows toolchain, so the whole test binary fails to compile even though most tests only exercise the job logic. The include is probably there for CommandLineModeConvert1TakesDeviationAndTestCounts. That test launches the tool through a POSIX shell and inspects how the child exits. It cannot run as written on Windows.

I guard the include and that single test with #ifndef _WIN32 and leave the other tests untouched. I don't port the shell-driven test to Windows process APIs. The command-line path still gets checked on Windows, because a script compares the tool's outputs with the Linux ones, so a comment at the guard points readers to scripts/windows. This matches how the translation-file tests fence off their POSIX-only file-size-limit cases. I should check that nothing else in this file uses a symbol from the wait header outside the guarded block. If something does, the Windows build still breaks.